Counting slashes in a URL while planning a document currently pops each slash bit out of a 16-byte mask one at a time, which is slow for slash-heavy URLs. The document planner should count them in bulk with SIMD. That requires the existing byte-lane summing helper to be usable outside the escape-counting code.

In this file, `lane_sum` sits in an anonymous namespace under `TOLMEK_SSE2`. It sums the sixteen byte lanes of an `__m128i` with `_mm_sad_epu8` against zero and adds the two 64-bit halves. Because the namespace is anonymous, nothing outside this file can call it. The url_shape rewrite in the document planner needs exactly this reduction. It keeps per-lane slash counts by subtracting the compare masks from an accumulator. Each lane gains at most one per chunk, so a byte lane is safe for 255 chunks before it has to be summed. So the helper moves into the shared header as an inline function, guarded by the same `TOLMEK_SSE2` condition, with the header now including platform.hpp.

I delete the local copy rather than keep two definitions. Uses in this file then resolve to the header's version, which presumably is already included here, though I'll confirm that, since otherwise the build breaks. The body is unchanged, so escape counting should behave identically. Tests should pin the slash count for URLs of more than 255 chunks and for tails shorter than 16 bytes.